Lyrics files written beside a song are not journaled. If a pass dies partway through writing one, recovery has no way to know the file was half-made. Undo also cannot put back the lyrics file it replaced, or remove one it made new. Tag writes in place and copy writes are already covered by the pass journal. Lyrics files should be covered the same way. Before one is made, the journal should record what it gets and what it replaces, if anything. Recovery can then clean up an unfinished one, and undo can restore the earlier state.

The journal format today knows tail records, ranges records and copy records. Each is one entry letter, listed in kEntryTypes and dispatched in JournalParser. A copy record keeps only the path and the name of the new file beside it, because the old bytes live on in the renamed-over file's undo data. A lyrics file is different. It is small, it may not exist before the pass, and undo needs its whole old content. So I need a new record kind that carries the bytes written and, when there was one, the text it replaced.

I'll add an entry letter 'N' and add it to kEntryTypes; otherwise the reader presumably rejects it as an unknown type. The payload holds the index, the song path, the new file name, the written text, then a flag and the old text. A flag, rather than an empty old text, is needed because an existing empty lyrics file is a real case and must stay distinct from "made new". The header's JournalRecord gains Written and an optional Replaced, and RecordKind gains Beside. The writer side is BesideRecordEntry, plus PassJournal::BeginBeside, built on BeginRecord like BeginCopy.

The parser should refuse anything that is not self-consistent. The reader must consume the whole payload. A file made new is written directly, so it has no new file beside it. A replaced file goes through a copy renamed over it, so NewFile is empty exactly when nothing was replaced. When the flag says nothing was replaced, the old text must be empty. Any mismatch gives nullopt, so a torn or corrupt entry is not acted on.

Other files have to change with this. Undo dispatches Beside records to UndoBesideFile, and recovery dispatches them to RecoverBesideFile, both in a new BesideFileRecords unit. The shared refusal reasons probably move there. IsCopyName becomes public so recovery of a beside file can check the new file's form before removing it. RecoveryNote gains RemovedUnfinished, with its own line in RecoveryText. Tests should round-trip both shapes through BesideRecordEntry and the parser. That includes a replaced empty file, to show it stays distinct from "made new". They should also check that entries with a flag and NewFile that disagree, or with trailing bytes, are rejected.